The test AServerProcessThatStopsAnsweringFailsTheRunAtItsLimitOrOnSignal is flaky on busy machines in its "all" and "limit" cases. The server's own statement limit, set in the connection URI, is short enough that it can expire before the test has found and stopped the server process. The statement then ends for the wrong reason. The cases should reliably exercise the program's own limit.

Today the "all" and "limit" cases put statement_timeout=5000 into the URI options. The program derives its own limit from that value plus a margin, 15 s, and the cases expect the message "did not answer within 15 s". The test then has to locate the server process and stop it. On a loaded machine that can take long enough that the server's 5 s statement_timeout fires first. The server then answers with its own cancellation, and the program's give-up path is never reached. That is a race between test setup and the server limit, not a fault in the code under test.

I'll raise the server limit to 15000 ms, which makes the program's limit 25 s, and update both expected messages to say 25 s. The 10 s margin stays as it is. I'd rather keep a server limit than drop it, because without one the layer's 30 minutes apply and only a stop ends the wait. That is what the signal cases test, not these two. The cost is a longer test, but it is bounded. I'll rewrite the comment to say the server limit has to outlast the time spent finding and stopping the process. The SIGTERM case, with empty options, stays unchanged.